A block of file-scope globals in this source file (pallero, pallo, putki, kumipallo, opu, texture, texture2, mapsx, mapsy, wrapx, wrapy, valoshift, camera, mapm, perx, pery, posx, posy, posz) no longer belongs here. These definitions should leave this file so the program keeps building and each object is defined only once.

This file defines, at file scope, a set of rendering and scene state: the gridfx array pallero[1066], the four-float arrays pallo, putki and kumipallo, the opu pointer, the texture pointers, the map size and wrap integers, valoshift, the 3×3 camera and mapm matrices, and the perspective and position floats. Their names suggest they belong to the grid/tunnel effect code, not to the water buffers and sprite and logo data this file otherwise holds. I'm probably moving that state to live with the code that uses it, so these definitions must go from here. If they stayed, there would be two definitions of the same symbols and the link would fail.

The initializers matter. pallo is {1, 1, 1, 1} and putki is {-500, -500, -1, -10000}, and wherever these end up they must keep those exact values. pienix and pieniz stay here, along with vesi1, vesi2, sp and the logos. I still need to check that every file using the moved names sees an extern declaration or the new definition. A build and a run of the effect should confirm nothing changes visually.